When SQL Server scripts are created by class name, the principal, security and assembly objects cannot be produced. Names for logins, users, roles, schemas, asymmetric and symmetric keys, certificates, the master key, column encryption keys and their values, security policies and assemblies are not known to the script registry. So any comparison or generation that reaches one of these objects gets no script for it. These classes should be creatable by name the same way tables, routines, triggers and the other object kinds already are, so that database scripts cover security objects and assemblies too.

Today RegisterSqlSvrScriptClasses fills a name-to-factory table by calling RegisterScriptClass with a string class name and SqlSvrFactory<T>() for each type. MakeSqlSvrScript then builds TSQLSvrScript objects from a ClassName plus source and target schemas. The registration list ends with the XML schema collection and event notification scripts. Nothing registers the login, user, role, schema, key, certificate, encryption or assembly script types, so asking for those names fails. Whatever MakeSqlSvrScript does with a name it does not know (probably a null result or an error), the object gets no script.

The script classes themselves probably exist or are being added in other headers: sql_svr_principal_scripts.h, sql_svr_security_scripts.h and sql_svr_assembly_script.h. What this file lacks is the includes and the registration calls. I'll add the three includes next to the other sqlserver script headers. Then I'll add one RegisterScriptClass line per type at the end of the function, under a short comment that groups principals, security objects and assemblies. I'll use the same SqlSvrFactory template as the rest so construction works the same way. A separate registration function or lazy lookup would be more moving parts than a table that is already a flat list.

The registered name strings have to match exactly what callers pass in as ClassName, because lookup is by string. The 2005 variants, TSQLSvr2005UserScript and TSQLSvr2005RoleScript, need their own entries next to the base classes. Some names don't follow the usual prefix: TSQLSecurityPolicyScript has no "Svr", and the column encryption names are shortened to TSQLSvrColEncKeyScript and TSQLSvrEncKeyValuesScript. I'll copy these exactly as the class names are spelled rather than make them regular, or lookups will quietly miss. Each type must also have a constructor that works with SqlSvrFactory, meaning one that takes the schema arguments the factory forwards. I need to check this in the new headers. If RegisterScriptClass rejects or overwrites duplicate names, I also need to confirm none of these names is already registered somewhere else.

Beyond this file, the new headers must be part of the build, and the callers that pick a class name for a security object need a look, so that they ask for these names.

A test should call MakeSqlSvrScript for each of the fourteen new names and assert that it returns a non-null object of the expected dynamic type. Both 2005 variants and the irregular names should be covered. It should also check that one of the earlier registered names still resolves, so the ordering or grouping doesn't disturb existing entries. Finally, an unregistered name should still behave as it does today.